In the find panel, "find next" and "find previous" are two near-identical copies of the same stepping logic, differing only in direction. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. The behaviour should stay exactly as it is today, but live in one place, so that next and previous always act as mirror images.

Right now `findNext` and `findPrevious` each do the same work. They bail out if the panel is hidden or the result list is empty. If nothing is selected, or the list's current day isn't the active day, they activate that row at its first or last match. Otherwise they try `selectMatch` inside the open day's `QTextEdit` with `Step::Next` or `Step::Previous`, and if that fails they wrap to the neighbouring row. The only differences are the entry step (First vs Last), the in-box step, and the row arithmetic: `(row + 1) % count` going forward and `(row - 1 + count) % count` going back.

I'll fold both into one private `findStep(bool forward)`, declared in the header with a short comment, and keep the two public slots as thin callers so nothing that connects to them changes. Folding the row step into `(row + (forward ? 1 : count - 1)) % count` gives the same result as both old expressions and never goes negative. A test should pin down wrap-around at both ends: the last row goes to row 0 going forward, and row 0 goes to the last row going back, entering at the first and last match respectively. It should also cover the empty-list and no-selection paths.